The stars scattered over the window sky are placed by drawing random numbers inside a single call to img.set, so which draw becomes x, which y and which the colour depends on the compiler. The same seed should give the same picture on every compiler.

Right now window_view seeds Random with 9 and, 30 times, calls img.set with rng.between for x, rng.between for y, and an rng.real() test for the colour, all as arguments of one call. C++ leaves the order of argument evaluation unspecified, so one compiler may give the first draw to x and another to the colour. The stars then land in different places. I pull the three draws into separate statements. Each declarator in a declaration is sequenced, so splitting them out fixes the order.

The order I pick is colour first, then y, then x. That is the reverse of the argument list, probably the order our current build already evaluates in, so the rendered sky should stay the same rather than reshuffling every star. Writing x then y would read more naturally, but it would likely move every star. The same pattern turns up in the room stars, the other window_view, make_varos, outside, and the crater centres in make_craters. All of them get the same treatment with a short comment. A test should render the scene and compare it with a stored reference, ideally on more than one compiler.